Today, once the supplier's CNPJ/CPF has been entered on first access, the start screen gives no way to see which identity is in use or to correct it. The screen should show the current identity in readable form, with a CPF shown as a CPF. It should offer a way to change it and to cancel the change. The identity field should accept digits only. This matters because the identity names the proposal files, and a wrong identity cannot be fixed from the program.

At present the first-access panel holds the identity field, and MaskEditCNPJCPFChange reacts to its edits. Once the identity is written, the panel hides and nothing on the start screen shows it or lets the user reopen it. I am adding a red label, Label_CNPJCPF, where the panel stands, to show the identity in display form, and an "Alterar CNPJ/CPF" button that brings the panel back. The field change handler will keep digits only, beeping on anything else, as the numeric fields do. It moves on to the list once a complete 14-digit CNPJ is in the field, probably only when validCnpj accepts its check digits.

Entering a CPF needs an explicit step, so the panel gets "Confirmar", which Enter also triggers. It runs the same checks as "Visualizar", then writes and shows the identity. When the panel reopens for a change, showIdentityPanel(true) also shows "Cancelar" and fills the field with the current identity. identityBefore_ keeps that identity so cancelling restores it untouched. identityUsable wraps checkIdentityForFileName, whose message now tells the user to enter only the numbers, and reports that message instead of failing later on a file name.

The display has one edge case. The file stores a CPF padded to 14 characters with "000", so a stored text that starts with "000" and is not a valid CNPJ is shown as the CPF it holds. Tests should cover that case, a real CNPJ that starts with "000", the rejection of non-digits, the auto-advance, the Cancel restore, and the tab order through the new buttons.